Failures while loading a picture are reported today as one-off English text strings built separately in each loader, so the program cannot show them in Japanese. Loader failures should carry both an English wording for the command line and a Japanese wording, and be shared consistently across the picture loaders.

Right now ReadPngFile opens the file with QFile itself. On failure it returns a LoadedPicture with Outcome::Failed, an empty QImage and file.errorString(). When ReadPngHeader rejects the head, it builds the literal "not a PNG file" inline. LoadPicture and DecodePngPicture each carry their own local Failure helper, and each does the same thing. The root of it is that LoadedPicture holds a single free-text reason, so there is nowhere to put a second language. Each call site also repeats the wording.

I am moving LoadedPicture to a Result-style shape. It holds either a failure that pairs english with a Japanese text, or an optional picture, so no picture is still a success. The named failures from base/Failure.h replace the inline strings. I could keep errorString() and bolt a translation on at display time, but that ties the wording to Qt's English and repeats it in every loader. So ReadPngFile uses OpenToRead for the shared open-and-report path and NotAPngFile for the header refusal. Callers such as the batch run must now test the failure and then the empty picture. A test should pin that a missing file and a non-PNG file each give a failure, that the failure carries both wordings, and that the PNG path still decodes.